Before every frame, the output path reads a card's preview settings again from the registry and reloads and parses its LUT file. It does this even when nothing has changed, and it repeats the work for each board on every frame, so the cost grows with the number of boards. Please make the frame path skip that work when neither the stored registry values nor the LUT file have changed since they were last read. Any process may write them, so outside changes must still be picked up. In-memory edits the page made must still be undone before each frame, as a fresh read does now.

Today `LoadSettings` fetches the board description and opens the preview key under the current user. It checks the magic and the two generation values, then reads the binary `TarsaPreviewSettingsValue` into `record_`, falling back to `DefaultSettings` when anything fails. `ReloadLut` pushes `record_.board` into the board, loads the stored LUT name through `LoadLutFileOfAnyFormat`, and packs it into `lutImage_`. If that load fails, it packs an empty LUT and stores the no-LUT name. The frame path runs both before every frame, so each frame re-reads the registry and re-parses the LUT file for every card, even though these rarely change.

My plan is a per-card cache holding the record and the packed LUT image. It is keyed by stamps of what was read. The registry here is file-backed, so each value has a file that can be stat'ed, and I add `RegQueryValueStamp` to expose device, inode, size, mtime and ctime without reading the contents. The LUT file gets the same stamp from `stat`. On the next frame, if every stamp still equals the cached ones, I copy the cached record and image back. That also undoes any in-memory change the page made, just as a real reread would. I still call `board_.SetSettings`, because `ReloadLut` always did. I prefer this to watching for change notifications or hashing file contents: one stat per value is cheap, and it has no lifetime to manage.

Deciding when a read may be trusted is the subtle part. I take stamps first, then load, then stamp the LUT path the record actually names, and finally take stamps again. I cache only if all of the following hold: the before-stamps were obtained; the record came whole from the registry rather than from defaults; `ReloadLutImage` succeeded; whether the LUT file was present matches whether it was read; and the after-stamps equal the before-stamps. To make this possible, `LoadSettings` and `ReloadLut` become thin wrappers over variants that report `fromRegistry` and `lutRead`.

Timestamp granularity is also a problem. A write that lands in the same clock tick as an earlier one, with the same size, could look unchanged. So I also require every mtime and ctime to be older than the read time minus a settling margin `kSettledStampNs`. A freshly written value is simply reread on later frames until it has aged past that margin.

Other edge cases follow from these rules. A missing registry value makes `TakeStoredStamps` fail, so nothing is cached. A stored LUT name whose file is absent is cached as absent, and if the file later appears, its stamp changes and forces a reread. An empty path yields an absent stamp. If allocating the cache throws `bad_alloc`, I fall back to the old `LoadSettings` then `ReloadLut` sequence. The cache is marked invalid before each full reread, so a failed read never leaves a stale valid entry. The header needs the cache type and member, plus declarations for the helpers and `ReloadStoredRecord`. The stamp structs need equality, and the callers in the frame path probably need to switch to `ReloadStoredRecord`; I still need to check those.

Tests should pin down the following. A cache hit restores the record after an in-memory edit. A rewrite of any of the four registry values by another writer forces a reread, and so does a change to the LUT file. Stamps inside the settling window are not cached. A defaulted record or a failed load of a LUT file that is present is never cached. The results must be identical to the old `LoadSettings` plus `ReloadLut` path. The frame benchmarks should show the saving across eight boards.